A name for your own search service can hold invisible characters that change how it reads, such as a right-to-left override or a zero-width space. Today the check accepts such a name. It should refuse it, and the error should name the offending character, so a listed name cannot look like something it is not.

In CheckService the name is already rejected when hasUnsafeCharacter finds a line break or control character, with the spaces first turned into underscores. After that, the check moves on to the shortcut field. Invisible format characters such as U+202E or U+200B are not control characters in that sense. A name carrying one gets through and can then display reversed or padded. The rest of this work routes other names through VisibleText so they show as one line, with such characters written as codes like <U+202E>. Here I only refuse, rather than rewriting the name, because it is the user's own entry and they should fix it themselves.

I add a second early return right after the control-character test. It uses FirstDeceptiveCharacter from platform/visibleText.h, and a null QChar means the name is clean. The message passes the found character through VisibleText, so the error text itself does not hide what it names. I keep the control-character check first, so a line break still gets its own message. A test should feed a name containing U+202E and expect the error to quote <U+202E>. A second test should show that an ordinary name still moves on to the shortcut check.